The CSV save dialog always proposes "liste.csv", whatever folder was catalogued, and it replaces an existing file without asking. Wanted: the proposed name comes from the catalogued folder (plain "liste.csv" only for the nameless root "/"), placed in the folder of the last save and remembered across windows. Overwriting an existing file must first ask, in French, with Oui/Non. After a successful scan, the panel should show how many images and folders were found, grouped per the user's locale. The folder picker should offer the ten most recent folders that still exist.

Today the save dialog is configured with DontConfirmOverwrite, and the existing test enregistrementProposeToujoursListeCsv pins "liste.csv" as the proposal even after the user typed "autre.csv". The companion test enregistrementRemplaceUnFichierSansQuestion enshrines the silent replacement. Both behaviours are unfriendly: every export starts with a meaningless name in an arbitrary place, and a mistyped name destroys an earlier export. So these tests have to be rewritten, not just extended.

For the name, I take the last component of the catalogued path plus ".csv". A folder such as "vacances/été" gives "été.csv". The root "/" has no file name, so it falls back to "liste.csv". The directory comes from the last successful save, stored in QSettings under "clicharbre", so a second window proposes the same place. Because that store is shared, each test that touches it clears it at the start and at the end. A test for the root case can use a fake lister that returns a single "/" entry.

For overwriting, I would rather let Qt ask than write my own box. Dropping DontConfirmOverwrite brings back Qt's own question, and its French translation already gives "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" with Oui and Non, the same source as the other dialog texts. The layout test's expectation on that option flips accordingly. The only trustworthy test drives the real QFileDialog. That means the helper that runs a file dialog can no longer sit in an anonymous namespace: it becomes MontrerDialogueFichier, so a test can wrap it while still calling the real exec(). Inside, I press Return in the fileNameEdit field. Qt's question opens in a nested event loop, so a small poller on a 20 ms timer watches activeModalWidget for a visible QMessageBox, records its text and button labels, and clicks the chosen answer. The timer is parented to the dialog so it cannot outlive it. After "Non", the old bytes must still be there and the dialog must still be open. After "Oui", the file holds the full CSV and the usual "Enregistré" message appears. A fresh name must save without any question. The old truncation test stays, renamed, since after acceptance the file must still be rewritten in full.

The summary line reuses LigneProgression. Grouping should follow LC_ALL, so the test sets it per row and restores it with a scope guard. French expects U+202F between groups, English a comma, C no grouping. Singular applies for 0 and 1: "0 image dans 1 dossier". Counts come from the entries: each entry ending in "/" is a folder and every other entry is an image. On a real window, "5 images dans 4 dossiers" must be visible and at least as wide as its size hint. It must overlap neither Label1, the buttons nor the checkboxes. A new scan replaces it with progress text starting with "Dossiers". A cancel, or a failure where the folder vanishes after it is chosen, leaves it hidden.

For recent folders, the selector keeps Qt's own sidebar places and appends the recent ones. It sets history to the same list and skips folders that no longer exist. The test pins several things: after twelve scans, only the last ten, newest first, in both the sidebar and the history. Rescanning an older one moves it to the front without a duplicate. A failed scan adds nothing. A deleted folder disappears from a new window's proposals.